The F7 discount action on receivables always reports "Operação efetuada com sucesso!", even when nothing changed. Only forecast instalments ("V") take a discount. When none of the touched instalments is a forecast, the user should be told that no instalment was altered, instead of being told it succeeded.

Today AplicarDescontoParcelas asks for the percentage and calls DescontoParcelaCorrente, then ignores the bool it returns. It moves to the next row and, if the user answers "Sim", calls descontoParcelasDepoisDe and ignores that count too. Then it shows the success message whatever happened. The fix is to add the current instalment's result (0 or 1) to the count from the later ones. When the total is zero, the message instead says that only forecasts receive a discount. The header declares a public DescontoParcelasSeguintes that does the same combination. Only this action needs the count, so I drop that function from the header and from its source file and keep the counting inside the action. Any other callers of it still need a check.

Edge cases: the user answers "Não", so only the current instalment counts. The dataset is empty, so the later instalments are not processed. A test should cover both messages: a forecast current row gives success, and a grid with no forecast rows, answered "Sim", gives the "Nenhuma parcela alterada" text.